The signatory panel's header exposes its accessors and its "show signatory" method in PascalCase. The sibling widgets (party blocks, search pages) are moving to lowerCamel Qt-style names. Bring these members in line so callers and tests read consistently across the declaration window.

The class currently exposes ShowSignatory(), Signatories(), SignatoryBox(), SignatoryCombo() and SignButton() in PascalCase. The party block, the search pages and the form accessors used by the tests are being renamed to lowerCamel in the same sweep: editButton(), field(), searchButton(), resultGrid() and so on. Leaving this class alone would make it the odd one out. I rename only the getters and ShowSignatory(). The slot-like handlers, such as SignatoryBoxLeft(), keep their names, just as PickRecent(), EditClick() and NewFromSearch() keep theirs elsewhere. The return types and the members they hand back stay the same, so this is purely a naming change.

Every call site of these five names has to follow. That probably means the window code that calls ShowSignatory() after open or post, and any tests that reach the combo, box or sign button. I still need to search the project for each old name, because the compiler only catches callers that actually get built. Tests need no new behaviour. The existing signatory tests should compile against the new names and pass unchanged.